When a lyric syllable ends with a hyphen ("ly-" before "ric"), the hyphen is drawn stuck to the end of the syllable. It is not placed between the two syllables the way engraved lyrics are. When the notes are spread out, the hyphen hugs the first syllable and leaves an empty gap. When the notes are tight, nothing stops the hyphen running into the next syllable.

The hyphen should stand centred in the gap to the next syllable of the same verse and voice when that syllable is on the same line. It should be dropped when there is no room for it. It should stay right after the syllable when the next one is on another line. Other texts should still keep clear of the room it needs.

Today the kLyrics case of DrawMetaEventKind hands the whole event text, trailing hyphen included, to DrawTextItem. The text is left- or centre-aligned on the baseline from GetTextPosition, and it gets kTextKeepLeft when the page's centerLyrics is set. The syllable knows nothing about its neighbours, so the hyphen can only sit where the font puts it, directly after the last letter. The stave already defers lyrics and draws them in DrawDeferredLyrics, one after another. That is the one place where a syllable and the next one of its line of verse can be seen together, so the pairing belongs there.

In DrawDeferredLyrics I take a syllable's verse to be its position among the consecutive lyrics_ entries that share a chord. I then walk the list backwards with a map keyed by voice and verse, so that each syllable learns the index of the next syllable of the same voice and verse on the stave. A syllable's hyphen is drawn apart only when four things hold: such a next syllable exists, the text is longer than one character, the text ends in '-', and the syllable's own placement succeeded. A lone "-" stays an ordinary text. A hyphenated syllable with no successor on this stave also keeps its hyphen drawn inline, exactly as now. The stave carries this decision through a flag that the drawing code reads with LyricHyphenApart(). It also keeps the last placed syllable, and both are reset around each draw.

In the drawing file I pull the font selection and the DT_CALCRECT measurement out of PlaceTextClear into a MeasureText helper, so the hyphen and the bare syllable can be measured the same way. I give PlaceTextClear an optional out-parameter for the measured width. DrawTextItem gets optional outputs for the point it drew at and the width, plus a count of characters to draw. Placement still measures the full text, so KeepClearOfTexts reserves room for the hyphen even when it is not drawn there. The defaults keep every other caller unchanged. The new DrawSyllable re-measures only the drawn part when the hyphen is apart. It derives the left edge: at.x minus half the width when centred, since TA_CENTER centres the shortened text on the same point. It reports left, right and baseline to the stave.

The hyphen itself is drawn once the following syllable has been placed, because only then is the gap known. DrawLyricHyphen measures a single "-" with the syllable's bold and italic bits. If the next syllable shares the baseline, the hyphen goes at the midpoint of the gap, and it is skipped when the gap is narrower than the hyphen. I prefer skipping to squeezing it onto the next syllable. If the baselines differ, because the next syllable moved to another line or was pushed to another height by KeepClearOfTexts, the hyphen goes at the syllable's right edge. It uses the kLyric ink source and the first syllable's draw colour. The pending hyphen is recorded against the next index, so it is drawn even if syllables in between belong to other verses or voices.

One edge still needs a look: when the next syllable fails to report a placement, the hyphen falls back to standing right after the syllable. I also need to check that LyricHyphenApart and SetPlacedSyllable are declared on StaffRenderer, and that the header's new defaults and the TextMetrics forward declaration agree with these definitions.

Tests should cover several cases. Two syllables on one line with a wide gap should put the hyphen at the gap's centre. A gap narrower than the hyphen should draw none. A next syllable on a different baseline should get the hyphen at the syllable's right edge. A trailing hyphen with no successor on the stave should draw as before. Separate verses and voices must not pair with each other. Centred lyrics should report the correct left edge, and the kept-clear rectangle should still include the hyphen's room.